The log-frequency spectrum computes the full FFT and takes magnitudes of every bin up to n/2. Yet its kernels only use a low range of bins. This wastes work on every block. Callers should be able to ask the FFT for just the first N bin magnitudes and get the same values vtrfFFT plus vtrfCompAbs give for those bins.

Today LogFreqSpectrum::process calls vtrfFFT, then vtrfCompAbs over iSize/2 bins, then scales all of them, even though the kernels end below that. I want a virtual method on the FFT interface, vtrfFFTMagnitudes, taking a bin count. Making it virtual with a default in the base class lets a back end override it later with a transform that only produces the needed bins. The base version simply runs vtrfFFT and then vtrfCompAbs over the clamped count. The count is clamped to 0..n/2, with bin 0 being |DC|. Only pfOutput[0..count) is defined; the rest of the FFT-length buffer is scratch, so callers must still pass a full-size buffer.

The caller works out the number of used bins once at initialize, as the maximum of start plus width over all kernels. It passes that count in and scales only those bins. The test should check that these magnitudes match the ones from vtrfFFT plus vtrfCompAbs. It should cover several lengths, zero-padding factors and windows, and bin counts of 0, small values, n/2, past n/2 and negative.